When an undo leaves rows alone, because they changed since the run or can no longer be found, it still exits successfully. Scripts and users then take a partial undo for a complete one. An undo or dry run that does not put every row back should end with a failure status and say how many rows were left.

Right now undoRun prints the summary line and returns whatever exitStatus runWithProgress gives back. The undo engine reports each row it skips, such as "they were changed since the run", but it treats skipping as normal, so the status is 0. I'd rather not make the engine itself fail on skips, since skipping rows someone has since edited is the correct behaviour. Only the command's final verdict is wrong. So after the run I ask JournalUndo for a count of what it could not put back. That count is the rows changed since the run plus the journal's untaken entries. If the run already failed, I keep its status. If the count is zero, the result is unchanged.

Otherwise I print one closing line to stderr and return kExitError. The wording covers singular and plural. For a dry run it says "would not be" instead of "was/were not". The test should change a row after the run, then check that both the dry run and the real undo exit with 1 and print the matching message. It should also check that the edited row is left as it is.